Keyword detection is slow on ordinary prose. Nearly every word is not a code keyword, yet each one within the allowed length is still loaded and compared against the keyword table. Words that cannot match should be rejected cheaply, and the results must stay exactly the same.

Today `is_code_keyword` rejects a word only when its size is under 2 or over `kLongestKeyword`. Every other word gets its bytes read, either as one eight-byte load with the trailing bytes cleared or byte by byte, and is then compared against the packed keywords. For prose, almost all of that work finds nothing. I want a cheaper filter that runs first. A constexpr table indexed by the first byte can hold, as bits of a `uint16_t`, the lengths of the keywords that start with that byte. A word whose first byte and length match no keyword then fails on a single lookup and shift.

The bound check has to stay ahead of the shift, and every keyword length must fit in the 16 bits. That is worth a static_assert tied to `kLongestKeyword`. Words of length 0 and 1 are probably still rejected, because no keyword sets those bits. However, the lookup now reads `t[start]` even when the word is empty, so I need to check whether any caller can pass `start == end` at the end of `t`. Tests should confirm that every keyword is still found. They should also reject non-keywords that share a keyword's first letter but differ in length, plus one-letter words, empty words, and words longer than the limit.